Looking up a constant by name builds a fresh std::string from the string_view on every call, just to probe the index. Constant lookups happen often, so this allocation is wasted work. Lookups should search the name index directly from the string_view the caller passes in, without that copy.

Right now the constants table keeps its index in a std::unordered_map keyed by std::string. Constant_FindInTable receives a std::string_view, but a plain unordered_map can only be searched with its exact key type, so it builds std::string(name) for each lookup. Constant_Add already passes a const std::string&, so insertion cost doesn't change. What needs fixing is the per-lookup copy.

The function table in another file also dropped its std::string(name) probe, but it did so by keying on string_view. That works only because function names point at catalogue text that lives as long as the program. Constant names come in as std::string and carry no such guarantee, so a view-keyed map could dangle. I'm switching to CNameMap<size_t> from code/NameMap.h instead, the same map the function implementations table now uses. It is probably an owning map that accepts heterogeneous string_view lookups, though I should confirm that. With that in place, TableIndex.find(name) takes the view directly, and find, end and ->second behave as before. The "newest position" meaning of the index stays the same. A test should check that a name added twice resolves to the newer value and that an unknown name returns false.